When many siblings each receive a frame with the same name, adding those same-named frames to the lookup gets slow. Each new one is placed against the first frame of that name by walking the siblings that come before it. That is quadratic in the number of siblings. Placement should cost only a small constant number of steps per frame. Find must still return the same frame as the tree's own search.

FrameLookup keeps, for each name, the frame that the tree's own FindFrame would return, which is the first one in tree order. When a frame is added under a parent and another frame of that name already exists, the lookup has to decide which of the two comes first. Probably it does this by walking the earlier siblings of the new frame's ancestors to see whether the existing one sits before it. With a wide root, each twin added under a later sibling walks nearly every sibling ahead of it. The count in Steps then grows with the square of the sibling count. I would rather keep a record of the order in which children were added to each parent and compare those positions directly. That gives a constant-cost check instead of a walk, and it holds up when siblings are appended in order.

The test builds 10000 siblings under the root, each reported through Added. It then adds a "twin" under every sibling except the first. Each twin must settle against the twin already registered, which is the oldest one, under sibling s1. The test checks two things. Find("twin") must agree with root.FindFrame("twin"), which pins down correctness. The steps taken while placing the twins must stay within 8 per sibling, which pins down cost.